Scaled sprites are resampled from scratch on every render, even when nothing about their scaling has changed. Scaled pictures should be reused across renders, and a node must still render to exactly the same pixels whether or not a cached copy was available.

I am moving scaled sprite pictures into the shared texture cache. They will be keyed by where the picture lands relative to its pixel box, snapped to 1/1024 pixel, so a whole-pixel move reuses the result. The existing NodeToTextureAndDeterminism test renders the node twice with renderNode and compares the images. With a process-wide cache, though, the first call could already hit entries left by an earlier test, so both calls might take the cached path and the test would prove nothing about fresh versus cached output.

I will clear TextureCache::shared() before the first render, which means including its header in this test file. That way the first render scales afresh and the second probably reads back from the cache. The equality check then pins down that cached pixels match freshly computed ones. The texture-from-node assertions after it stay as they are.